Building the test suite with warnings enabled (and probably treated as errors) produces diagnostics in several test files. GCC reports possible output truncation from the snprintf calls that build team and runner names, and an ambiguous-else warning where a gtest assertion sits under an unbraced if. The tests should compile cleanly without weakening what they check.

In make_field, team names come from snprintf into f.names[t] with "チーム%03d" and t, and runner names from "走者%03d_%d" with t and k, both bounded by NAME_LEN. The compiler only knows these are ints. It therefore assumes the worst-case width of an int, which, added to the multibyte prefix, can exceed NAME_LEN, and it warns of truncation. Reducing the arguments to t % 1000 and k % 10 bounds them to three digits and one digit, so the compiler can prove the result fits. Names may repeat for fields above 1000 teams. That should not matter if the tests identify teams by index rather than by name, but it needs a look. I prefer this to raising the buffer size or silencing the warning, because NAME_LEN is probably a fixed record width.

The other warning comes from an unbraced if around EXPECT_EQ(v.order[running - 1], n - 1). gtest assertion macros expand to an if/else, so GCC flags a dangling else. Adding braces keeps the check unchanged. Sibling test files probably need the same care: strncpy into name fields, small place buffers for "%2d位", and unbraced EXPECT calls. The existing assertions must still pass unchanged.